Several source lines in the SDL platform code, and in the JPEG decoding header next to it, run past the project's line-length limit. The overlong comments are re-wrapped, and so are the declaration of the image-holder decoding function and a few statements in the platform source. The lines should fit within the limit so the code reads cleanly and stays consistent with the formatter. Behaviour must not change.

In this header the comment at the top, the comment on PixelMemory and the comment on decodeImageHolders all wrap later than the other lines. The declaration of decodeImageHolders itself sits on one long line. The same thing happens in the JPEG decoding header's comment on decodeXrgb, and in the platform source: the makeWindow call, the VideoSubsystem comment, the SdlPlatform constructor's initialiser list, the focus-gained check in run, and clearFormDrawing's comment and its fill check. These lines probably predate a tighter column limit, or were written without running the formatter.

I re-wrap each comment at word boundaries without changing a word. I break the decodeImageHolders declaration after the open parenthesis and indent the parameter by four, and I put each member initialiser on its own line. I give the overlong if statements their body on the next line, with no braces, which matches the single-statement style already in the file. Nothing semantic moves, so no tests change. A build plus a formatter check over these files is the right confirmation, and it is worth scanning the rest of the platform sources for stragglers.